Every combo box control creates a hidden popup list-box window as soon as it is constructed, even if nothing ever fills or opens that list. Copying a combo also builds a second list from the source and discards the first, which adds one more window that is created and then destroyed. With many combos on toolbars and in customization copies, startup does a lot of wasted window work. A combo's list window should be created only when it is really needed. It must still end up owned by the right site window, and copies must keep their items.

The combo constructor calls CreateListBox on its CXTPControlComboBoxList right away. SetParent reparents the list by writing GWLP_HWNDPARENT directly, and it only does this if the window already exists. Copy goes through CXTPControlPopup::Copy, which probably clones the source's command bar and replaces the list the combo made for itself. So every copy creates a window and then throws one away. If I stop creating the window eagerly, the owner set in SetParent would be lost, because no window would exist yet to receive it.

So I let the list remember the owner through SetOwnerSite. It applies the owner at once if the window exists, and CreateListBox applies it when the window is made later. The list's Copy then only creates the window when the source actually has items. ExchangeItems stops creating it up front, and I need to check that its item-adding path creates the window itself. Any caller that uses GetSafeHwnd on a possibly empty list has to call CreateListBox first. The find box's KeepFindHistory is one such caller.

In the combo's Copy, when copying recursively, I reuse the combo's own list instead of letting the popup copy replace it. This happens only when the list is fresh: its ref count is 1, it has no items and no controls, it is not the same object as the source bar, and it has the same runtime class. Otherwise the old path stays. Tests should check that an unused combo has no list window. They should check that a window created after SetParent has the site as its owner. They should also check that a copy keeps the source's items and that copying an empty list creates no window.